When a node is written out during commit, a failure such as an error allocating a page cannot reach the caller. The method returns nothing, so the error is lost or thrown. Spilling should report failure as an error value that commit can pass on. Rebalancing also needs tidier handling for removing a child and merging nodes.

In the node header, `spill()` returns void. Writing a node and its children needs new pages, and in tx.cpp `Tx::allocate` returns `tl::expected<pageBuffer*, Error>`. A void `spill` can only drop that error or raise it. I'll change `spill` to return `tl::expected<void, Error>` and include the errors header so `Error` is in scope. Each recursive call on a child must then check the result and return early if it failed. The caller in the commit path probably also needs to stop on a failed spill, and I still need to look at that code.

For rebalance I'm declaring two helpers. `removeInodeOf` finds a child's inode by key and falls back to page id. The fallback matters because `childAt` only gives a child a key when it was read from an empty page. `mergeInto` moves this node's inodes into a sibling. A test should make allocation fail during commit and check that the error comes back and the transaction rolls back cleanly.